The batch command line can only frame photos with one of the built-in templates, chosen with --template. Frames that users have saved as presets in the window, or that they keep as preset files, cannot be reused when framing many photos from a script. The batch tool should accept a preset, given either by its saved name or by a path to a preset .json file, through a --preset option. It should also offer --list-presets to print the saved preset names, so that scripts can produce the same frames the window does.

Right now parseBatchOptions knows about --template, --naming, --no-text, --out and --info, plus the version action. It stops early for the version action. Otherwise it takes the positional photos, refuses when there are none, and checks the template key against FrameKeys::allTemplates. Nothing carries a preset into BatchOptions. So I need a --preset option that takes a value, described as "name|file", and stored in options.preset. I also need a --list-presets flag that becomes its own action, BatchOptions::Action::ListPresets. That action returns before the photos are required, just as Version does, because listing presets needs no photos.

The parser refuses two edge cases early. The first is --preset given with an empty or blank value. The second is --preset together with --template, because the two compete for the same job. I leave the actual lookup to the run side. There, findPreset loads the argument as a file when it ends in .json or names an existing file, and otherwise searches the saved presets by name. When the lookup fails, the run ends with exit code 2, and for an unknown name the message points to --list-presets. Resolving in the parser would pull file access into what is otherwise pure argument handling.

The run side also applies the preset per photo, keeps --no-text working, and fills in address texts. Tests should check several things: --list-presets works without any photos, a blank --preset is refused, the template-and-preset conflict is refused, and a valid preset name ends up in options.preset. The test harness now sets QUORVEL_HOME and XDG_CONFIG_HOME to a temporary directory, so saved presets from the real machine probably don't leak into these tests.